PDF text extraction splits one visual line into separate pieces when the writer has put its text in two subsets of the same font, for example one subset for single-byte codes and one for the rest. "Hello" set in one subset and "World" directly after it in another come out as two texts instead of "HelloWorld". Abutting runs like these should read as one line. Runs that are clearly apart, or that differ in size, should stay separate.

Today `merge` refuses a run as soon as `run.font != m_font`, so a font object change ends the chain even when the glyphs carry on the same word. Writers split a font into subsets, and each subset is a distinct font object, but the text record still holds the family, bold and italic. I will allow a font change when `fontFamily` is non-empty and matches the last text, and bold and italic match too. An empty family must not count as a match, or unrelated fonts with no name would merge. The colour, size, angle and length checks stay as they are and apply to both cases.

Because the font identity is weaker evidence, I also tighten the gap: 0.65 of the font size for the same font, only 0.3 across subsets. A small word gap between subsets probably still joins through the existing space logic. Tests cover abutting subsets that join, subsets 4 pt apart that stay split, and an 11 pt second run that stays split. They need a second subset of the bold font and an updated fixture comment.